The encrypted customer search file test builds its own keyed file by compiling against the SQLCipher C headers with the codec switched on and calling the library directly. It also writes its junk file by hand with QFile, as other suites do. The test's known input should come from the independent sqlcipher command-line tool, keyed "s3cret", with the same table and rows, so the fixture does not depend on how the library is built or linked. A failure to make it should show what the tool said. Plain file writing should use one helper shared by every test suite.

Today initTestCase in tst_SearchFile calls a local writeCipherFile helper. That helper defines SQLITE_HAS_CODEC, includes sqlite3.h, opens the path with sqlite3_open_v2, keys it with sqlite3_key and runs each statement through sqlite3_exec. The junk file is a QFile opened for writing and filled with 4096 'x' bytes. So the test binary has to compile and link against a SQLCipher build that exposes the codec API. The fixture is also written by the same C library the reading code probably uses, which means the typing rules are checked against input that is not independent.

I want the sqlcipher shell to write the file instead. test::runTool already runs external programs and returns a ToolResult with exitCode and output. Other suites use it the same way: the export tests call python3 on a reader script, and the sample-db tests call their executable. I pass the file path as the argument and feed the SQL on standard input. The input starts with "PRAGMA key = 's3cret';" and then the same CREATE TABLE and three INSERTs as before, each ended by a semicolon and newline. That keeps every column type and edge value: the NULLs, the text '2.5' in a NUMERIC(9,3) column, the integer in a REAL column, the leap-day date, the empty note, and the non-ASCII names. Once this is done, the SQLITE_HAS_CODEC define, the sqlite3.h include, the QDate and QFile includes, and the anonymous namespace can all go.

The shell probably does not set a nonzero exit status for every statement that fails in piped input. So checking exitCode alone is not enough. I also fail if the output contains "rror", which covers both "Error" and "error". I use QVERIFY2 with the output as the message, so a broken fixture shows the tool's own words and not just a bare false.

For the junk file I want test::writeBytes. It and readBytes live today in the mail tests' shared header, which exists for mail-specific pieces. I move both into the common testservices.h, keep their behaviour (truncate on write, compare the bytes written to the size; empty array when a read fails), and drop them from the mail header along with the line in its comment about files. The test now includes testservices.h and tools.h. The sample-db commandLineErrors test can then replace its open/write/close and reread sequence with writeBytes and readBytes. The export command tests likely have similar hand-written older files that should move over too. Any other suite that still used the mail header's copies needs a look, because the helpers are now in the test namespace from the common header.

Edge cases: the test now depends on a sqlcipher executable being on the path in the test environment, so that needs checking wherever the suites run. Non-ASCII text goes through the tool's standard input, and it must arrive as UTF-8 for "Müller", "Peña" and "東京" to keep their bytes. That depends on how runTool encodes its input, and the typed-column assertions will catch a mismatch. The key is a plain string pragma, the same password the tests later use to open the file.

What the tests should pin down stays the same: the typing of each column read back from this file, and the reasons given for files that cannot be read, with junk.tmp still 4096 bytes of 'x'. The fixture step itself must fail loudly, with the tool's output, if the file cannot be made.